The test helper that launches the interactive console under a pseudo-terminal always starts one fixed program. Tests need to run a chosen binary under a pty, just as the script-running helpers already take a binary, so other executables can be exercised interactively.

Right now the Pty constructor builds the child environment from home and extra, opens a pty with forkpty at a 24×80 window, and in the child calls execConsole with only args and env. Which executable gets launched is therefore decided entirely inside execConsole. runScriptAs already takes a binary string, so the pty path is the odd one out. I'll add a binary parameter to the constructor and pass it through to execConsole in the child. The fork, the throw when pid_ is negative, and the non-blocking setup on master_ all stay as they are.

execConsole's signature has to grow to match. It then needs to exec the given path, and probably keep its current target when binary is empty, so existing callers behave as before. The declaration in the header needs the new parameter, possibly with a default. Every existing Pty call site needs checking. A test should start a Pty with an explicit binary and confirm that program is the one that runs on the pty.